When "return to title" or "game end" is chosen on the settings screen, it writes the main loop's screen state straight away, while the screen is still running its pass. So the state flips before the screen has finished. "Game end" sets the state to quit immediately. The screen should instead only note where it is headed, finish its pass, and hand that state back to the main loop when it leaves.

Today LeaveSettingsFor calls ShowScreen(state) and sets the byte leaveSettings to 1. On the way out, LeaveNormally reads ScreenState to decide whether the player is leaving the story, which skips StoreSettings, and which state to return. The hover table also reads ScreenState to keep the title and game-end buttons lit. So the global state is written during the screen's own pass, and the screen depends on that write to know its exit. I want the exit reason kept in the screen's own state. Adding a second flag beside the byte is possible, but one int32 that holds either a sentinel or the state to answer is simpler. That is kStayInSettings, kBackToCaller, or kTitleState and kQuitState. Right-click and the exit button set kBackToCaller.

RunSettingsScreen tests LeaveSettings against kStayInSettings. LeaveNormally returns LeaveSettings when it is title or quit, and returnTo otherwise. LoadSettingsImages resets the value to kStayInSettings. The header's extern type and its comments change with it. The test should pin two things. ScreenState stays 6 after kGameEnd and LeaveSettings becomes kQuitState. After kReturnToTitle, ScreenState is still 0 because the scene reset sets that, and LeaveSettings becomes kTitleState.